When a conversion starts and PowerPoint is usable, the app shows a "converting" notice, but it does not track the run. The notice comes up even when the start is refused, for example because the output folder cannot be written and the user is told to pick another path. It also stays on screen after the run finishes or the user stops it. The notice should appear only for a run that actually begins, and it should close on its own when that run ends, whether it completes or is stopped.

Right now `ZomTaskItemView::startTp` shows the notice as soon as `prepareCheckedItems(true)` passes, if `g_pptUsable` is set and the `showwarning` preference is true. After that it calls `m->start(false, QModelIndex())`. The start does its own folder checks, and when the output path is not writable it shows the "Your selected path is not writable, please select again." alert and runs nothing. By then the notice is already up, so the user gets a warning about a conversion that never began. Nothing ever hides the box either. It is created with `setRealClose(false)` and only goes away when the user closes it, so it stays up after the run is over.

The fix has two parts: show the notice after the start, and hide it when the run ends. I'll move the showing code into a private helper, `showConvertingNotice`, and call it after `m->start` only if `m->runPhase() != 0`. That value tells me whether the model actually entered a run. I prefer it to repeating the writability check in the view, because the model owns those rules. Creating missing folders, like a new subfolder whose parent is writable, also happens there. Reading the run phase keeps the view in line with whatever the model decides.

For hiding, the model already emits `tpFinished` when a run ends. When the box is first created I'll connect that signal to the box's `hide`, with `noticeBox` as the receiver so the connection goes away with the box. The connection is made only once because the box is created only once. Later starts reuse the box through `setMessage` and `show`. A stopped run probably does not emit `tpFinished` on the same path, so `stopTp` should hide the box itself after `clearRunProgress`, guarding against a null `noticeBox`.

Edge cases to watch:
- With `g_pptUsable` false or the preference off, the helper returns early, same as today.
- A resumed start goes through the same code.
- The quick-start path, `startQuickTp`, does not appear to call the helper; that is left as it is for now.

The test should be data-driven over four cases:
- An output folder that does not exist yet but whose parent is writable. The folder must get created and the notice must show.
- An existing folder where the run ends normally. The notice shows, then `tpFinished` fires once, the task is `TaskDone`, and the notice is hidden.
- An existing folder with a script that holds, where the user calls `stopTp` once the task is `TaskWorking`. The notice must be hidden afterwards.
- A folder under `/proc` that cannot be created. The not-writable alert is expected and answered, the folder does not exist, no notice is visible, and the task stays `TaskIdle`.

In every case no expected dialog may be left pending. Saving a grab of the visible notice as an artifact gives a screenshot to check the wording against.